The helper that commits to a database from another process, as a foreign writer would, depends on the sqlite3 command-line tool being installed. Whether a refused commit was refused because the database was locked can only be judged by searching its output for the English word "locked". That breaks on machines without the tool and whenever the wording changes. I want such commits to run without that tool, and callers and tests to be able to ask directly whether a refusal was a lock. The answer should come from SQLite's own result code, not from its message text.

Today CommitVonAußen looks up sqlite3 on the path and runs it with -init /dev/null and -bail on the file, wrapping the statements in BEGIN and COMMIT. It merges stdout and stderr and keeps only that text, with the exit code telling whether the commit was taken. The test asserts that the tool exists and then looks for "locked" in the output. Nothing carries a result code, so any reader has to parse prose.

The writer must still be a separate process, which is probably the point of "von außen", so opening the file in-process is not an option. Python's standard sqlite3 module gives a separate process and exposes the library's code as sqlite_errorcode. I take python3 only from /usr/bin and pass -s and -E so the user's site packages and environment cannot change what runs. I connect with timeout=0 so no lock is waited for, and isolation_level=None so the module adds no transaction of its own around the explicit BEGIN and COMMIT. On a refusal the script prints the code on the first line and the message after it. I read stdout and stderr apart so that first line is not mixed with other output. I parse it and mask it with 0xff to get the primary code. When it is missing or negative, as with a Python whose error has no sqlite_errorcode attribute or an exception that only writes a traceback, the code becomes -1.

Commitergebnis needs a code field and a gesperrt() that holds only for a refused commit whose code is SQLITE_BUSY or SQLITE_LOCKED, so the header changes too. The startup test then drops the check for the sqlite3 tool and asserts gesperrt() for every refused commit. That pins down that the lock is recognised by its code in the non-WAL cases, the only ones where a commit is refused.